The per-node work of an enrichment pass is written inline inside `enrich`. That covers building a node from a relation reply, applying a deployment and its worker result, and applying a freshness outcome. Code that needs to bring a single node up to date, such as the fleet enricher, cannot reuse it. It would have to copy those rules, and the copies would drift on field fallbacks, telemetry resets, memo use and the procs and fresh counts. The wanted outcome is that these steps can be called on one node at a time. A full pass must give exactly the same snapshot and counts as it does today.

Today `enrich` does three kinds of per-node work inline. First, for each relation node not yet in the snapshot, it fills a fresh `FleetNode` field by field from the `RelationNodeRecord`, with `kind` taken from `node_kind_of(category)`. Second, for each deployment, it copies telemetry from the worker's result or resets it, and bumps `procs` when telemetry is present. It also sets `has_deployment` and `author_id`, takes granularity and market/code only when they are non-empty, and falls back to the deployment's names, uuid and back-test state only where the node lacks them. Third, for each deployment with a result and a non-empty market, it switches on the freshness outcome. It computes or reuses a memoised `Freshness`, clears it on `NoRows`, and bumps `fresh` only for `Code`.

None of this depends on the rest of the pass. It is all node-in, node-out plus a count. I want it reachable from the code that updates nodes one at a time, so that a single path keeps the rules.

I'll lift each step into a free function declared next to `FreshnessMemo` in the header. A boolean return replaces the counter increments, so the caller keeps its own tallies. Passing the counters in by reference would also work, but it ties the helpers to the pass's bookkeeping, and a caller handling one node has no such counters.

For the deployment step, the worker result becomes a nullable pointer. `enrich` passes null when `results.find` misses, and a missing result then naturally means the telemetry is reset. That matches the old else branch, which ran both when there was no result and when the result had no telemetry.

The freshness step folds the "no market or empty market" guard into the function and returns false there. `enrich` keeps only the "no result" `continue`, because it needs the result to get the outcome at all. `NotAttempted` leaves the node untouched and returns false. `NoRows` also returns false, but it clears the freshness fields and marks the output unreadable, as it does now.

One ordering detail: the old code incremented `fresh` before computing freshness. The new return happens after, which is equivalent since nothing in between can skip it. The memo key stays exactly the five-field tuple. A null memo still computes freshness directly.

Alongside this, the topology walks need the same treatment so the enricher can run layers and root causes itself. The indexed graph becomes a public `TopologyGraph` holding string_views instead of string pointers. `assign_layers` and `assign_root_causes` move out of the anonymous namespace and take an explicit order span. Whether the graph holds any nodes now comes from that order span being non-empty. `index_graph` and `fill_adjacency` need their pointer uses adjusted accordingly.

The existing enrich tests should pass unchanged, since snapshots, `procs` and `fresh` must be identical. On top of that, I'd pin the helpers directly. `apply_deployment` with a null result must reset prior telemetry and return false. With a telemetry-bearing result it must return true. The label should fall back to `output_name` when `strategy_name` is empty, but only when the node's label is empty. A zero granularity must not overwrite an existing one. For `apply_freshness_outcome`, a node without a market must be left alone and return false. `NoRows` must set `output_unreadable` and clear both freshness fields. A second call with the same key must hit the memo rather than grow it.